The image download driver builds its own application settings by hand with `new` and `delete`, instead of setting up the application the way the real program does. It should start with the program's full set of services, config.adf read, so the driver behaves like the real application.

Right now the driver creates `AppSettings` directly as a `TApplicationSettingsObject(asmQuillet)`, calls `LoadSettings()`, and deletes it at the end of `main`. That hand-rolled setup only covers the settings object. Anything else the real program initialises at startup is missing here, so the driver can drift away from how the application actually runs. The other drivers and tests are moving to a common services object at the same time. The bench driver builds one with settings loading turned off, and the test fixtures use a test variant. So I want this driver on the same footing.

I'll construct a `TApplicationServices` with default options as a local in `main`. With defaults it should read config.adf, which matches the old `LoadSettings()` call. Its lifetime then covers the rest of `main`, which means the explicit delete and nulling of `AppSettings` at the end can go. The object's destructor should handle the teardown. I still need to check that `AppSettings` is valid once construction finishes, because the later code relies on it. A run of the driver should show the download still reaching `wpFinished` without being cancelled.